The glowing lights in the fly-through can end up where the camera never really sees them. The two gate lights sit at fixed spots on the gate, and each floating light beside the route takes the first clear spot it finds. Nothing checks that a light comes into the picture at all, that it is big enough to show, or that a building, the ground or the gate itself does not hide it. Every light should be plainly visible for a sustained stretch of the flight. If no such spot exists, the build should fail with a clear error rather than quietly produce a scene with a hidden light.

Right now addGate places its two lights straight after the pillars and lintel, at side times (outer − 30) and top + 45 in the gate's frame. addLights then walks a table of spots. For each one it tries up to 40 candidates, stepping 7 frames along the path and 6 units outward each time, and keeps the first one that place accepts. The only thing place checks is that the sphere is clear of the flight. Lights are also built before addWords, addPillars, addLowDistrict and addCity, so any of those can later put a building between the camera and a light. Being clear of the flight says nothing about being seen.

So the fix has two sides. Lights have to be placed after everything that could hide them, which means moving addLights to the end of build. The gate lights move into addLights too, and addGate only records its placement and the eye height there (gate_, gateEyeHeight_). While the other meshes are placed, I need a record of the geometry that can occlude. In place, every mesh whose material is not kGlowMaterial keeps its bounds and its triangles. That includes the ground, because the ground is placed through place as well. Lights leave no record, so they never block each other. Moving addLights should not disturb how the boxes are laid out: lights are placed without collision, so they never added footprints to taken_. I should still confirm that the lights draw nothing from rng_.

Visibility is checked frame by frame, using the eye, the view basis, the effective near depth and the far distance of each shown frame. Clearance already has the eyes and near values, so I extend it to keep views_ (from basisOf(yaw, pitch)), the raw near depth without the margin, and a far value per frame from a new farByFrame that runs the clipping schedule. A frame counts only if several things hold. The centre's depth must be inside near + 5 and far − 5, and its distance within far plus the radius. It must lie inside 0.36 × depth on both the right and up axes. The sphere must be at least 1.5 pixels across, using the 80-pixel / 0.785 relation. Finally, the segment from the eye to the centre must hit no recorded triangle. I test against triangles rather than bounds, because bounds overstate cylinders and pyramids and would reject spots that are actually fine. A cheap segment-versus-box slab test comes first, so most occluders are skipped before the Möller–Trumbore triangle test runs. Both tests guard near-zero values with 1e-12.

What matters is the longest unbroken run of such frames, not the total count, because a light seen in scattered flickers is not really seen. placeVisibleLight tries candidates from a spot function. It skips any candidate that is not clear of the flight or that comes within 10 units of an occluder's bounds, so a light never sits inside or against a building. It stops early once a candidate reaches a run of 100. Otherwise it keeps the best run, and it gives up if that best is under 55.

The candidate spots need a wider search than before. The gate lights hang in front of each pillar: side × 240 across, 0–3 steps of 30 above eye height, and starting 120 toward the oncoming camera, stepping back 60 every four tries, for 24 tries. The route lights sweep 12 frame offsets of 15. Every twelve attempts, lateral grows by 35 and rise alternates by 60, for 72 tries. Failures throw "a gate light is hidden or too close" or "no spot in view for a light".

A test should build the world and check three things: each light has a run of at least 55 frames, the kBoxCount check still holds, and the result is deterministic. Segment tests that only graze a triangle edge, or that run parallel to a box face, also deserve small unit cases.